The demonstration login stub always answers at once. That makes it impossible to see by hand how the login window behaves while it waits on a slow service, with its seconds counter, the address it waits on, and giving up with Esc or Cancelar. The stub program should accept a delay in milliseconds on its command line and send every answer that much later. A value that is not a number should be refused with a usage message.

At present main in the stub program reads --listen and any number of --user entries, builds a StubLoginService and runs until it is killed, and every answer leaves immediately. The service class is getting setAnswerDelay, taking a std::chrono::milliseconds, so the SOAP and login-window tests can hold answers back and pin down the waiting display and abandoning a call. The command-line tool only needs to pass that value through, so the manual demo matches what the tests exercise. I also update the header comment with an example of the new flag.

I'll add a --delay-ms option with a default of "0", so existing invocations keep answering at once. I parse it with QString::toUInt and its ok flag. That rejects negative numbers and garbage, and on failure I return through failUsage like the other options, with a Portuguese message matching the rest. I call setAnswerDelay before adding users, right after the service is built. Any deeper check, such as that a delayed answer to a client who has gone is never sent and never counted, belongs to the service and its tests, not here. A quick manual run with a large delay should show the window counting seconds.